When a report server answers a survey post with a huge or endless body, the whole answer is read and kept, so one bad server can tie up time and memory. The answer should be capped at a configurable size, and a 200 reply should still count as success.

PostSurveyReport already treats only a status-200 reply as success, and PostLimits already bounds the connect, send and receive phases. Probably nothing bounds how many answer bytes it reads into the caller's string, though, so a server that keeps streaming data is followed to the end. I want a byte cap on the answer inside PostLimits, beside the existing timeouts, so callers tune all limits in one place. When the cap is reached I stop reading and keep exactly that many bytes. I do not fail the post, because the status was already 200 and the report was delivered.

The edge case is a read chunk that crosses the limit. It has to be trimmed to the exact count, not stopped at the chunk boundary. After that no further reads should happen. The answer is cut by bytes before it becomes a wide string, so a multibyte character could probably be split at the end. I need to check that the conversion tolerates that. For the test I use a local server that sends 3 MiB of a single ASCII byte with a limit of 100000. The post must still succeed, and the returned wide answer must be exactly 100000 characters long, which is neither short nor over.